When you choose any main-menu button other than the first, the menu screen it opens keeps the fade state, stage and input cooldown left by the previous screen or by a restored game. So it can appear already faded in, half-way through, or ignoring taps. Every menu screen should open cleanly and fade in from nothing.

`OpenChosenScreen` picks the screen and phase from `BUTTONS[button]`, falling back to 0 when the index is outside 0–5. It then clears the main menu's own fade variables and button scales. But `inputCooldown`, `menuAlpha`, `menuStage` and `menuAlphaTarget` are only reset inside `if (button == 0)`. Any other destination inherits whatever those fields last held, and a restored game can leave them in any state. The fix is to reset all four unconditionally. I could add a per-button reset table or branch per screen, but every menu screen wants the same fresh start, so one unconditional block is simpler and can't drift.

While I'm here, the loop that resets the button scales is written out again in `OpenChosenScreen`, right next to `ResetScales`, which does the same thing. I'll move `ResetScales` above its callers and call it instead. A test should open each of the six buttons with `menuAlpha`, `menuStage` and `inputCooldown` set to non-zero values, then check that all three are 0 and `menuAlphaTarget` is -1. It should also cover an out-of-range choice.